The sweep tests for the sale flow check what happens when another workstation cancels or deletes sale 15 while its items are being entered. They do not check the payment and finishing road. If another counter finishes the sale, or cancels it from the sales search (even after it was finished), between this counter's writes or after a write whose answer was lost, nothing here proves that this workstation stays off that sale. I want that covered too, including the coupon's cash receipt, so a sale closed elsewhere never gets a second finishing, receipt or payment from this counter.

Today VarreduraPagamento always builds a plain MundoPagamento. The only helper for "another workstation acts on sale 15" is vvOutraFecha, and it matches only an open sale: PEDIDO 15 with VENDSTAT "A". It can set the header or delete the sale and its lines. vvVendaRetrato snapshots SAIDA, SAIDA_PROD and PARCELSAIDA for sale 15. That covers the items road. The payment road needs more. A finish elsewhere also writes the coupon's cash receipt in CAIXA_RECEB_PEDIDO, keyed by CODVEN rather than PEDIDO. A cancel from the sales search can hit a sale that is already finished.

I reuse the existing sweep rather than writing a second one. VarreduraPagamento gets a factory parameter. Its default keeps the current world, so the existing pagamento sweep is unchanged. The new sweep passes a world of its own. That world, MundoPagamentoOutra, wraps every step of MundoPagamento so it does nothing once the operator has seen a message containing "em outra estação". This models what I expect of the operator: once told the sale was closed elsewhere, they stop there. The sweep then checks that the server holds nothing extra from this counter.

vvOutraFecha gets two flags, both defaulting to false so the items tests keep their meaning. finalizadaTambem widens the match to a finished sale. recibo makes a finish also insert the CAIXA_RECEB_PEDIDO row for CODVEN 15 that a real finish starts. With the wider match, a sale that is already cancelled must not be hit again, so the match now also requires CANCELADO "N". That condition applies to the items tests as well. It is probably harmless there because the open sale's header should carry CANCELADO "N", but I need to check what the fake SAIDA row holds. vvVendaRetrato adds CAIXA_RECEB_PEDIDO to its tables and accepts rows where either PEDIDO or CODVEN is 15, so the receipt is compared too.

There is an edge case I cannot resolve in the app. A finish by this counter whose answer was lost looks exactly like a finish by another workstation, because no column records which workstation finished a sale. So the test for a finish elsewhere accepts that the road may treat it as its own finish and only do what the server does not hold yet. What it must never do is repeat anything. A second edge case is a sale closed before this counter learnt its number. The operator then sells on a new sale, so numeroDeOutra maps the new number's SAIDA_PROD, PARCELSAIDA and CAIXA_RECEB_PEDIDO rows onto sale 15's for comparison.

In the sweep I mark RETRATO as a draft table and run the road only with the other workstation via soComOutraEstacao. I use semProximoNenhum because runs with no next move only repeat what the lost answer already tells. The next move is "o passo de novo e o resto", which calls seguir on the MundoVenda. vvOutraProibido stays as the rule for what must not land. VarreduraConferir expects 11 writes for this sweep.

There are two tests. One covers a finish elsewhere: VENDSTAT "S" and ENVFIN "S" plus the receipt, on an open sale. The other covers a cancel elsewhere: VENDSTAT "S" and CANCELADO "S", matching finished sales too. If either fails, the app code in other files probably needs to detect the closed sale and warn the operator. I will check whether that message text is already emitted on this road.